Window focus changes currently travel down the input path. The host's input translator turns focus gained/lost into input messages, and the input window layer forwards them to a focus handler registered just for that. Focus belongs to the window, not to input. It should reach the program only through the window's own event path, and the input translator should produce nothing for it.

Today HostInput_Translate handles SDL_WINDOWEVENT. It maps FOCUS_GAINED and FOCUS_LOST to HostInputKind::FocusGained and FocusLost, with the comment that keyboard focus stands for both platform focus and application activation. IO_Window_Message then routes those two kinds to a g_focusHandler, which is set through IO_Window_SetFocusHandler and dropped when no handler is set. This puts window state into the input stream. It also means there are two routes for focus once the window has its own event path: the test comment points at HostEvents_SetWindowHandler. I'd rather cut the input route entirely than keep both and risk double delivery. So I drop the SDL_WINDOWEVENT case from the translator, so window events fall to the default and yield zero messages. I also remove the focus cases, the handler pointer and the setter from the IO window file. Callers of IO_Window_SetFocusHandler and any remaining uses of the two enum kinds probably still exist and need a look, so that focus is wired through the window handler instead.

The old test that drove Send and checked the "-+" sequence no longer makes sense. In its place I want a test that for both FOCUS_LOST and FOCUS_GAINED, HostInput_Translate returns 0 into a kHostInputMaxMessages buffer. That pins down that focus is never input.